Approximate look-ups in the gazetteer compare each candidate against every spelling of a large table, even though most spellings cannot satisfy any matching rule. This makes approximate matching slow on big tables. It should get faster while returning exactly the same matches.

At present the approximate look-up walks every record, skips those whose code is in `codes_exclus`, and checks the rules one after another. The costly parts are the key distance and, for multi-word candidates, the reduced candidates. Those reduced candidates are already moving to lazy construction, so they are built only once a distance rule holds. Even so, every spelling is still visited. I want the Gazetteer to carry an index, built once in `construire_gazetteer`, that files the spellings by rule. A per-candidate selection can then return only the spellings that meet a condition each rule needs, tagged with bits for distances, prefix, coverage and sub-form. Excluded codes and records without `cle_suffisante` are left out when the index is built, not at every query.

I index by rule rather than caching per-candidate results because the pruning has to be provably lossless: any spelling left out must give no rule. Spellings must come back in increasing number, each once, so the output order stays as it is now. Tests should compare results with and without the index on tables that include excluded codes, particles and single-word candidates.